When a run succeeds but does something the user may not expect, such as an added mask that has no alpha or alpha cut down to one bit, the tool stays silent about it. Those warnings should show up on standard error after the normal console text. They should leave the exit status alone, so users notice surprises without scripts breaking.

Today main saves the archive and then returns based on fail(firstReason) or consoleDelivered(). Anything the archive code logged as a warning through MessageLog never reaches the user. The archive side is starting to report things like a mask without alpha, or alpha reduced to one bit, so this entry point has to show them once the save has worked. I'll read MessageLog::getInstance()->warningMessages() after saving and print each entry as "Warning: ..." on stderr. I leave the exit code alone so a warning never turns success into failure. Only the success path prints them. On failure, fail() already reports the reason, and I don't want warnings mixed into that.

Ordering needs care. The console text goes out through Console::stream(), so I flush that stream first, otherwise stderr can overtake it. When both stdout and stderr are terminals, I print a blank line first so the warnings stand apart. When either one is redirected, I skip it to keep the captured output clean. With no warnings, nothing is written at all. A test should pin down that the exit code is unchanged when warnings are present, that the warnings come after the console output, and that the blank line appears only when both streams are terminals. While I'm here I'll put the Platform/Win32.h include back in sorted order.